The RestoreRecord struct's trailing field comments are aligned to a wider column than the project's formatter produces. Other files also have long calls and initializers wrapped differently from what the formatter wants. The result is noisy diffs and format-check failures. Bring these files into line with the formatter's output without changing behaviour.

In RestoreRecord, the trailing comments on afileId, afileOffset, appSize and extdPropFileOff are padded out to a column several spaces past the longest declaration in their group. The same is true of reserved, viewComponentIdx and flags. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run. So running it rewrites these lines every time, and any real edit to the struct gets mixed up with whitespace churn. Members with no comment, such as lastSeenAppearance, split the comments into separate groups, which is why the two groups line up at different columns.

I am reformatting by running the formatter, not realigning by hand, so the result matches what the format check expects. Only whitespace changes: field order, types and comments stay as they are. The struct's 128-byte layout, which callers fill and the library copies with memcpy, is unaffected. The same pass rewraps calls and test-case initializers in the neighbouring files. The build and existing tests running unchanged is the check that nothing else moved.